The property-sheet host test carries its own private helpers for turning a build-tree path into a Windows path under the Z: drive and for running regsvr32 silently to register or unregister a library. Other tests in the suite need the same two operations, and keeping a separate copy in each test file invites drift, for example in timeouts or error codes. The test should use one shared implementation for converting paths and registering or unregistering libraries. Its behaviour must stay the same: both libraries are registered before the suite runs and unregistered afterwards.

Right now this test file defines WindowsPath, which puts "Z:" in front of the path and turns every forward slash into a backslash, widening each char as it goes. It also defines Regsvr32, which builds a "regsvr32.exe /s" command line with an optional "/u" and the library path in quotes. Regsvr32 starts the process with CreateProcessW, waits up to 60000 ms, reads the exit code and closes both handles. It returns -1 cast to DWORD if the process cannot be started. SetUpTestSuite asserts that both registrations return 0. TearDownTestSuite unregisters Jotwell first, then Taskel, and ignores the results, because the other tests in the prefix expect both libraries to be unregistered.

I am deleting the local copies and calling shared helpers, WindowsPathOf and RegisterLibrary, instead. I am not leaving the local functions in place and only renaming them. The point is to have one definition that every test uses. The shared helpers probably live in a common test header, and I still need to check that this file includes it and that the signatures match. In particular, RegisterLibrary should take a wide string plus a bool that defaults to false, meaning register, and it should return a DWORD exit code. That lets the ASSERT_EQ against 0u keep compiling and keep its meaning.

Some behaviour has to carry over, and I still need to confirm it in the shared version. Path conversion must produce the same Z: form with backslashes. A process that fails to launch must still return a nonzero code, so the assert fails instead of passing quietly. Teardown must keep unregistering in the same reverse order. The existing assertions in SetUpTestSuite are the check that registration through the shared helper still returns 0. If a dedicated test exists for the shared helpers, it should pin down the path conversion on a sample path.